When a form's field check, key handler, command, page change or close handler throws, the exception escapes from inside Qt's event loop while the entry form dialog is running. The program either crashes or the error disappears, and the caller of the form never sees it. For example, a command that reports a damaged data file should not take the application down.

What is wanted instead: the dialog closes, nothing more runs against the form, and the same exception reaches whoever started the form. That caller can then handle it the way it handles any other error.

TEntryFormDialog calls into the form model from Qt slots and event handlers. Those calls are form_.eingabe in uebernehmen, form_.verlassen in feld_verlassen, form_.taste, form_.befehl, form_.seite_wechseln and form_.schliessen. All of them run inside exec(), which QtInteraktion::formular calls. None of them catch anything, so a throwing check or command unwinds through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the exception never reaches the caller of formular in a defined way.

I want a single wrapper, geschuetzt, that runs one call into the form. If it throws, the wrapper stores std::current_exception() in a new fehler_ member, marks the dialog finished and leaves im_modell_ false. It then returns a fallback value: false for checks, and Reaktion::Weiter for reactions. Catching in each call site separately would repeat the same logic six times. I also rule out a single try/catch around exec(), because the exception would already have crossed the loop by the time it got there.

Closing the dialog needs care. The exception can arrive in the middle of a key handler or a focus-out, where calling done() directly would tear the dialog down while its own code is still running. So I queue QDialog::done(Rejected) with QTimer::singleShot(0, this, ...). Calling QDialog::done rather than reject() avoids the overridden reject, which would call back into the form. Once fehler_ is set, later calls to geschuetzt return the fallback at once without touching the form, and reaktion returns early. That way a fallback of Weiter cannot trigger save or close logic, and other events that are still queued stay inert.

Outside this file, the header needs a public fehler() accessor and the declaration of the template. QtInteraktion::formular must rethrow after exec() returns, using std::rethrow_exception(dialog.fehler()). The pick-list dialog has the same problem, because Browsermodell fetches rows from Tmybrowser inside fetchMore and similar calls. There I plan a matching holen wrapper that records the exception and marks both list ends as reached. The model's fehler() should be checked twice in auswahl: once before exec(), since positioning already happens in the constructor, and once after it.

A test should add a key command that throws std::runtime_error, press that key in the running dialog, and check three things. Execute must throw, the message must be unchanged, and no modal widget may remain active afterwards. One helper in that test file also uses the result of qWaitForWindowActive, so it warns rather than silently continuing when the dialog never becomes active.